The EXIF reader only understands classic TIFF, which has 16-bit entry counts, 12-byte entries and 32-bit offsets. BigTIFF files, marked by version 43 in the header and using 64-bit offsets and counts, cannot be read at all. Their 64-bit value types also have no meaning to the reader. I want whole BigTIFF files read in either byte order, including an Exif sub-IFD they point to, with 64-bit unsigned and signed values shown correctly. Bad headers and oversized counts should give clear errors or problems. Classic TIFF must keep treating the 64-bit type codes as unknown.

Today the IFD walk is hard-wired to the classic layout. It reads the entry count with `u16_at`, takes 12-byte entries through `fixed<12>`, and reads the next-IFD offset with `u32_at`. `unit_size` returns 0 for type codes outside 1 to 12, so a field of type 16, 17 or 18 can only be shown as an unknown value. BigTIFF differs only in sizes: an 8-byte entry count, 20-byte entries with an 8-byte count, an 8-byte inline value or offset, and an 8-byte next pointer. Because the walk logic is otherwise identical, I'd rather parametrise it on the layout than write a second walker. That means a small layout description, `TiffWalk` templated on a bool, offsets widened to 64 bits, and a BigTIFF-aware `unit_size` overload used through a flag on `ExifData`, so that classic data still sees those types as unknown.

One edge case needs care. A BigTIFF entry count is 64-bit, so a hostile value must not drive a long loop. Each entry read consumes its 20 bytes or fails as "Truncated IFD", so the loop stops at the end of the data. The existing work budgets in the constructor still apply. Huge declared value counts should produce the same "Truncated field value" problem as in classic TIFF. The header check must reject an offset size other than 8 with its own message.

For tests I need a BigTIFF builder, because the existing `tiff` helper only writes classic layouts. It takes a byte-order flag and writes the header: "II" or "MM", 43, offset size 8, a zero, and the first IFD at 16. Each entry carries values of a given width. Values over 8 bytes go after the IFD and the entry holds their offset. Adding an Exif IFD pointer is slightly awkward, because the pointer entry itself shifts everything by 20 bytes. I compute the end of IFD 0 without it and point at `end + 20`.

`ReadsBigTiff` runs both byte orders. It checks `is_big_tiff`, a SHORT width, a LONG8 pair with 1<<40 that must spill out of the entry, an SLONG8 of -2, and an ExifVersion reached through an IFD8 pointer. The expected output is one joined string, and there should be no problems. `BigTiffFailuresAndClassicTypes` covers three cases. A patched offset size of 4 gives "Invalid BigTIFF offset size". A BYTE field counting 1<<32 beside a good ImageWidth gives a partial result with one truncated field. A classic TIFF field of type 16 still displays as "unknown value (type=16, count=1, offset=0x12)".

While I'm in this file I'll tidy up. The long list of `using testing::` declarations becomes `using namespace testing`, since the new helpers use many of them. The float, double and rational tie cases in the display table duplicate what the shortest-decimal writer tests already pin down. I keep one plain case per floating type there, with a comment pointing at the writer test. I also fold `TiesGoToTheLargerMagnitude` into `FormatsShortestDecimalsPositionally`, moving its explanation onto that test. The bit-flip test over the corpus goes from this file, and `<random>` with it. I should confirm that damaged-input coverage still exists somewhere before dropping it.

Other parts need the same attention. The extractor probably needs to offer BigTIFF input even though it has no sniffed MIME type. Its limit tests around numbered top-level directories should be checked against the wider offsets as well.